Saving a log over an existing file is unsafe today. The existing file is truncated before anything is written, so a failed write (a full disk, an I/O error) leaves the user with neither the old file nor a complete new one. Save As should be all or nothing. If it fails, a file already at that name must stay exactly as it was, and the message must still give the system's reason.

Right now `saveAs` opens an `std::ofstream` at `path` with `trunc`, calls `writeLogFile`, and closes the stream. If the write or the close fails, it captures `errno` and removes `path`. Its comment says it only removes the file it created or truncated. But when that file already existed, "truncated" means the user's previous contents are already gone before the failure, and removing the file just finishes the loss. The cause is that the code writes directly into the destination.

I'll move this into a helper, `writeFileAtomically`. It takes the path and a callback that writes to an `std::ostream`, and returns 0 or an errno value. It should probably write to a temporary file next to the destination and rename that over `path` only on success, cleaning up the temporary otherwise. `saveAs` then just forwards a non-zero code to `documentSaveMessage`, so the same reason text is kept. Routing every failure through that returned code also drops the fragile pattern of reading `errno` after `close`. The header comment needs rewording to match.

Tests should cover three things. A failing writer must leave an existing file's bytes untouched. It must leave no stray temporary behind. And a path that can't be written must produce the errno-based message.